The demo update server's respond() mixes every fault kind into one tangled flow. Corrupt rewrites the body and then falls through, while Drop and Stall are picked out later by boolean flags. This makes it hard to see what each fault sends and hard to add a new one. Each fault's behaviour should be plain at a glance, and the bytes sent should stay the same.

Today respond() returns early for Status, Redirect and NoLength. NoLength uses an inline content provider that runs until the body ends. Corrupt wraps body.read so the byte at size/2 is XORed with 0x5A, then breaks out of the switch. After the switch, a cut flag computes how many bytes to send and a stall flag says whether to wait, and these feed a single length-announcing provider. The switch has a default branch, so a new Kind would quietly get the full-body path. I want every case to return directly, with no default, so the compiler can warn about a missing kind. I will split the sending into three helpers. sendWithLength takes a sent count and an AfterCut value, Close or WaitForStop, instead of a bool. sendWithoutLength covers NoLength. A static corrupted() returns the wrapped Body, and the magic byte becomes a named constant.

The provider lambda can move the body in now, rather than copy it. Its behaviour must not change. A stall still blocks in waitForStop once offset reaches sent. Drop still returns false there. The full Content-Length is still announced. The corrupted byte stays at whole/2, and it is changed only when that position falls inside the chunk being read. Tests should pin, for each fault, the number of bytes received and the one flipped byte.